Users of the calendar grid want to drag a day cell's text onto another cell, so they can copy entries without retyping them. Dragging should start as soon as the mouse moves a little with the left button held on a day cell, even when that cell is not selected. Today this does not work that way. Adding it must not break what already works: dragging a grid line in the fixed header row or the fixed month column still resizes that column or row. A plain press and release inside a day cell must resize nothing.

Right now mousePressEvent on the left button only looks for a resize target. It asks ColumnEdgeAt and then RowEdgeAt, and it records resizingColumn_ or resizingRow_ with the origin and start size. mouseMoveEvent then resizes, using setRowHeight with std::max(4, …) for rows. Otherwise it only switches the cursor. mouseReleaseEvent clears the resize state. Nothing starts a drag from a day cell. The stock item-view drag probably depends on selection, which is not what users expect here. I would rather start the drag myself than rely on it.

On press I remember the pressed index in a QPersistentModelIndex, so it stays valid if the model changes, plus the press point. I do this only when the index is valid and not IsFixed. I clear it at the start of every press and again on release. In mouseMoveEvent the drag check comes after the resize branch, which returns early, so an active resize can never turn into a drag. The drag starts only with the left button held, outside EditingState, and once the manhattan distance from the press reaches QApplication::startDragDistance(). It then clears the remembered index so it fires only once, builds a QDrag with text QMimeData, and runs exec with a copy action. The header needs the new members and the source file needs QApplication and QDrag.

The risk is that press handling now does two things, and resizing could regress. So the test drives the viewport directly with synthetic QMouseEvents, which needs the QMouseEvent include. It presses on the line after column 3 in the fixed row, moves 20 pixels right, releases, and expects the width to grow by exactly 20. It does the same 10 pixels down on the line below row 2 in the fixed month column. Then it presses and releases at the centre of a day cell and checks that the width of column 5 is unchanged.